If Quorvane crashes or is killed while documents have unsaved edits, that work is lost. Nothing is kept anywhere, and the next start has nothing to offer. I want unsaved text copied aside every few seconds without interrupting typing. After a run that did not end normally, the next start should ask whether to bring those documents back. Recovered documents should reopen as unsaved work under their original names. Copies that cannot be read should be reported and left on disk, not deleted. A normal exit, a save or a close should leave no stale copies behind.

Today a TfHTML document only reaches disk when the user saves it. TmdiMain wires each new document's captionChanged, saved and closing signals to tab and MRU bookkeeping, and its commandRequested signal to actions. At start-up GetCommandLine opens the files it is given and goes on to AdjustControls and the tips. No state from a previous run is consulted. So a crash between saves loses every edit since the last save, and an untitled document is lost entirely.

The bookkeeping of the copies belongs in a separate recovery object owned by TmdiMain through a unique_ptr: where copies live, which documents are dirty, what is due, and what counts as an orphan. TmdiMain then only drives it. A QTimer with a 5000 ms interval calls RecoveryTick through Guarded, the same way Timer1 drives ShowStatus, and the destructor stops it. RecoveryTick passes DocumentWindows() to Tick and gets back a list of problems. Writing could fail every tick, for example on a full disk, so I remember the last problem in m_recoveryProblem. I show a status message only when it changes to a new non-empty one, because repeating it every few seconds would be noise.

I keep copies separate rather than autosaving into the real file, because writing over the user's file without being asked is not acceptable. For restoring, I considered writing the bytes to a temporary file and calling LoadFromFile. That would set the editor's file name to the temporary path, though. Instead TQvTextFile gets LoadFromBytes, which sets the name and shares a private loadBytes with LoadFromFile. That way decoding, limits and errors stay identical, and the editor wrapper forwards to it. A recovered document with a path gets that path as caption and probably needs RememberDisk, so later disk-change checks compare against the real file. An untitled one gets a fresh "New HTML Document" caption from NewDocumentCount. I call SetModified(true) after adoptDocument so closing asks and Save writes to the right place.

Copies must stop existing when they stop mattering. On saved, reloaded and closing, each document's handlers call Forget on it. A close that discards changes also counts, since the user chose to let the text go. In closeEvent I call End after the windows have been told the program is closing, so a normal exit leaves nothing for the next start. OfferRecovery runs once, right after the command-line files open.

OfferRecovery has several edge cases. An orphan with a read error is listed in an error prompt and its file is left where it is. If only unreadable ones exist, nothing is asked. Otherwise a single Yes/No question lists captions, or paths when there is no caption. On No every readable copy is removed, because the user declined it. On Yes, if LoadFromBytes throws, I delete the half-built document, report the failure and keep the copy for the next start. The copy file is removed only after a successful adopt. Because those copies are gone, I end with RecoveryTick so the recovered, modified documents get new copies right away and not up to five seconds later.

Start-up now prompts, so the test Shell needs a way to supply answers in order. A startAnswers list pushed into the prompter does that. Tests should pin down four cases. First, an orphan left by an unfinished run is offered, and on Yes reopens with the right text, caption and modified flag, with the old copy gone. Second, No deletes the copies. Third, an unreadable copy is reported and survives. Fourth, saving, closing and a normal exit each leave no copy behind.